When flushing an archive fails, the run ends with a failure report that gives only a bare code. It does not say which file was involved, which step failed (opening the scratch name, flushing, closing), or the system's own reason. People need that detail to act on the failure. Standard output must keep its exact bytes, so the detail should come as a note on standard error.

In this file, OpenToFlush resolves a scratch name for the target and opens it read-write, falling back to read-only when access is denied. FlushArchive then flushes and closes the handle. Every failure path calls StoreIoFailure with a code only: kErrFilenameTooLong for an unusable name, or FailedCallError() after a failed call. The report that follows CheckIo can only print that code. The system's reason is also gone by the time the report is written, because later calls overwrite the last error. So the step and the subject have to be captured at the point of failure.

The new notes header offers StoreIoFailureOn(code, step, subject). It stores the code as StoreIoFailure does and records "cannot <step> <subject>" together with the reason taken at once. I use it at each of the four sites: "open" for the name that is too long and for the failed open, "flush" and "close" for the others. Every site names target, the path the user gave, not the scratch name. I leave the error codes and the CheckIo placement alone, so control flow does not change. A test should force each step to fail and check two things: the note names the step and the target, and standard output stays byte-identical.